The screenshot tool captures the results list but not the mark-by-rules flow. Documentation needs images of the keep-rules dialog, of the results list with the kept rows shown in bold, and of the list narrowed by a text filter, so these features can be illustrated.

Right now the screenshot driver saves results.png once the scan finishes and the box is accepted. It then goes straight on to the export wizard pages. Nothing drives the results page's rule marking or filtering, so those views never get captured. I plan to reach them through form.results(), which means including ui/ResultsPage.h. I'm assuming that accessor and markByRules and applyFilter exist publicly on the results page or get added alongside this.

markByRules probably opens a modal rules dialog and blocks. So before the call I arm a QTimer::singleShot of 700 ms that finds QApplication::activeModalWidget(), casts it to QDialog, saves keeprules.png and accepts it. The null check covers the case where no dialog is up when the timer fires. After the call returns I process events and save results-kept.png. Then I apply the filter "备份", process events again and save results-filtered.png. The wizard capture follows unchanged. What needs checking is that the three new images appear and that the dialog really closes, so the run can't hang.